Copying a live SQLite database into a snapshot copy is a single full pass: every page is read once from the live file and written once to the new one. Both connections, however, are still opened with general-purpose settings. The copy should run with settings suited to a one-shot bulk transfer.

In fetchFile, the source connection opens a read transaction and confirms it can read with a query on sqlite_master. The copy file is created exclusively with mode 0600. The target is opened ReadWrite with journal_mode and synchronous both turned OFF, and copyFrom then moves the pages across. Those two pragmas already treat the target as throwaway. Neither connection is told that the rest of its work is one sequential pass, so I think it keeps whatever caching it would use for normal random access.

I plan to add a scanning() hint to the Sqlite wrapper, probably in a shared file, and call it on both connections. On the source it goes after the readability check. On the target it goes after the pragmas and just before copyFrom. That way open and read failures are still reported exactly as they are now. I prefer a named method over more inline exec calls so other bulk readers can reuse it. I will ignore its result, because a tuning hint that fails should not abort a fetch. Tests should check that the copy is still a valid database with the same contents, including when the live file is in WAL mode. They should also check that the existing failure paths still return the same outcomes.